When raw number cells are written out, only short integers are copied straight from the input text. Every decimal, even a plain one like `1.50` or `0.25`, is parsed into a double and formatted back. That is wasted work for the most common values. Plain decimals whose own digits already give the encoder's output, once trailing fraction zeros are dropped, should be copied directly. The output must not change.

Today `append_raw_cell` takes the fast path only when `is_short_integer` accepts the token. Anything with a fraction falls through to `number_value` and the formatting of the double. I want a helper next to `is_shortest_decimal` that returns the slice of the token the encoder would write, or an empty view when the double has to decide. It returns a view rather than a bool because trailing fraction zeros must go: `1.50` becomes `1.5`, and `0.000` or `2.0` become just the whole part. A yes/no answer followed by a separate trim would scan the token twice. The token has already passed the number grammar, so a single pass only needs to find the whole digits, an optional fraction and any exponent. Leading zeros and bad characters cannot occur.

I return empty in these cases: any exponent, more than 15 whole digits, and more than 15 significant digits once trailing zeros are gone. For `0.x` values, leading fraction zeros do not count as significant, but more than five of them means the value is below 1e-6, and the encoder writes those with an exponent. The scan for the first nonzero digit is bounded because a nonzero digit is known to remain. The header comment must spell out the contract, and the caller in the cell writer switches over to it.

Tests should pin `1.50`→`1.5`, `0.000`→`0`, `2.0`→`2`, `0.000001` kept but `0.0000001` empty, 15 versus 16 significant digits, a 15-digit and a 16-digit integer, exponent forms, and negatives. The main check is that each accepted token gives exactly the text the double path produces.